When a checkpoint is saved on an IMAP stream whose UID map is still owed after select, the saved set of every message's UID cannot be trusted to name every message, because the map has not been taken yet. The checkpoint should hold the full UID list (for example "4,9,19" for three messages), with the owed map fetched first so no message is missed.

A checkpoint stores `saved_uid_set`, the UID of every message, and it is built from the local UID map without asking the server anything per message. After a select on a mailbox whose UIDs have gaps, the map can stay owed (`mail_uid_map_owed` is true) until something needs it. If `mail_mark_checkpointed` builds the set from that owed map, the set probably comes out incomplete or wrong. The fix is to have checkpointing first take the owed map in one `UID SEARCH ALL`, the same way other code paths that need the map do, and only then build the set. I want that rather than fetching UIDs per message, since a single search is the known cost of paying an owed map. If the map is not owed, no extra command should go out.

The test runs a scripted server: the select reports 3 EXISTS and UIDNEXT 20, then the map is confirmed owed. Next comes the checkpoint. The script expects exactly one `UID SEARCH ALL` answered with 4 9 19, and then LOGOUT. The test asserts the saved set reads "4,9,19". It clears the checkpoint, closes the stream, and checks that the server script finished, which pins that no other traffic was sent.